The Win32 backend's header and implementation carry a function whose only job is to hand the raw 16-bit words of a dialog's in-memory template to the test suite. That leaks an internal layout into the backend's interface. The test built on it re-decodes the DLGTEMPLATEEX format word by word, which ties the tests to the writer's internal encoding rather than to what Windows actually builds. The tests should keep checking what only the system can show, meaning the real window's control classes, font and dialog-unit size, while the backend's interface loses the template-export hook.

Today the backend exposes AfxWin32TemplateWords, which runs WriteTemplate into a TemplateWriter and copies its words out through a Words() accessor that exists only for this purpose. The test file has a TemplateReader class and a Wide helper for UTF-8 conversion. Its CarriesTheTablesCaptionFontStylesAndControls test walks the whole template. It checks the header words, the 0x80CA00C0 style, the 262×159 geometry, the caption, the 9-point font, and then every item record: the style with SS_NOPREFIX added for labels, the rectangle, the id, the class atom and the caption. It ends by asserting that nothing is left over.

That test pins the exact byte layout the writer emits. Any harmless change in how the template is encoded would break it, even when the created window is identical. The file's opening comment says its purpose is to cover "what only the system shows," and a word dump is not that. The more valuable test already exists. MakesOneControlOfTheSystemClassPerEntryInTheDialogFont creates the real window and compares each child's id and class name. So I'm dropping the word-level test, its reader, the Wide helper and the now-unused vector include. The header comment loses "style words" and now names system classes instead of just classes.

I considered keeping the export function in the header and marking it as test-only. But a public declaration plus the Words() accessor on TemplateWriter is interface surface with no production caller, so both go. The header's doc comment for the function goes as well. Other callers should be checked before removing the declaration. I expect there are none beyond this test, but a search needs to confirm it.

ClassAtomOf existed to serve both tests. The surviving test then turned each atom back into a name through a nested ternary. With the atoms gone, the cleaner shape is a function that maps ControlKind straight to the system class name: ComboBox for drop lists, Edit for edits, Static for both label kinds, and Button for everything else. I'll name it SystemClassOf and call it directly in the lstrcmpiW comparison. The default branch still treats every other kind as a button, so the mapping behaves the same as before. Both label variants must still map to Static.

Some coverage is lost. The per-item style bits, including the SS_NOPREFIX detail for labels, and the exact caption and font words are no longer checked at the encoding level. Whether the window-level test covers font and size is worth a look. Its name mentions the dialog font, and the file's header promises font and size in dialog units, so it probably does. If the SS_NOPREFIX behaviour matters, it may deserve a check against the created static control's style. That would stay within the "what the system shows" framing.

The remaining test should still pin down several things. There is one child per table entry, with the loop count ending equal to kMainDialog.itemCount. Each child's control id matches its entry. Each child's class name matches SystemClassOf for the item's kind, case-insensitively, since the system may report class names in different case. After the change the test file should compile without the vector header. The backend should compile without Words() and the removed function, and nothing else should reference AfxWin32TemplateWords.